The stamped-class registry is missing some component classes: the formula block, RAM, ROM and the I2C master cannot be created from their stored names, so circuits containing them cannot be loaded. They should be registered like the other parts, and the registry test should expect them.

The test StampedClasses.MadeByStoredNameTheyShowTheirRow collects the stored names of every registered stamped class and compares them to an expected list that currently ends with "TBTVcc". Since the list has to match exactly, the four new entries must go in the order the registry actually produces. I am appending "TBTFormel", "TBTRAM", "TBTROM" and "TBT_I2C_Master" at the end, so the registration code probably needs to add them after TBTVcc in that order, and that needs checking. The odd name TBT_I2C_Master, which has an underscore right after TBT where the other names have none, has to be spelled the same way in the registration.

Registering the classes elsewhere without updating this list would break the equality check, so the two changes have to land together. The loop that follows over languages 0, 1, 2 and 9 probably checks each class's row or caption too. The new classes therefore probably need text for all four languages, and that still needs a look.